Several test fixtures each carry their own copy of the code that taps a view by clicking through its window. This banner test has one too. The taps should go through one shared test helper, so every suite taps the same way and a fix to tapping lands everywhere at once.

Right now tapBanner takes banner->window(), maps QPoint(100, 60) from the banner into window coordinates, and sends QTest::mouseClick to the window handle with the left button. Then it runs processEvents. The star, performer, media and guide fixtures each write out the same window, map and click steps. Some of them also scroll a row into view first, or subtract the content offset. I am moving the click itself into the shared Taps support header. This test should call tapThroughWindow with the banner and the same point instead of writing out the mapping itself.

I keep the processEvents call after the tap, because the helper probably only delivers the click and the follow-up handling still has to run. The point stays the same, so whatever this test checks after a banner tap should behave exactly as before. I add the Taps include next to ManualClock. The existing banner-tap tests should still pass unchanged, and that shows the helper maps coordinates the same way the inline code did.